Rows in the cell store cannot be tagged today. A command that wants to mark which rows it touched has no way to do it, because it cannot keep a mark that moves with the row and survives undo and redo. The store needs per-row tags that follow row inserts and deletes, end when a tag-column cell of the row is written, and are restored by undo like texts are.

The changes factory in this header can record cell writes, row copies, row shifts, numbering changes and column clears. Each is a StoreChange that undoes and redoes itself on the store. Once the store keeps a map of row to tag, any change to that map has to go to the journal as well. Otherwise undoing a write that ended a tag would bring the text back but leave the tag gone. I could give every existing change kind its own tag bookkeeping. It is simpler to add one more kind that holds the whole tag map before and after, with Undo and Redo assigning it back. It reports itself empty when the two maps match, and it counts map nodes in Bytes. Tag maps should stay small, so copying them whole is fine.

The header needs the map include, a Tags factory, and a nested TagsChange class declared next to the others. CellStore sends it through ChangeTags, and only at the outer level, when quiet_ is 0. Tests should check that tags shift with inserts and deletes. They should also check that a tag ends on a write or clear in a tag column, even when the write puts back the same text, and on a copy or shift over the tagged row. Tags must stay when a write or clear hits another column, and when rows are renumbered.